The fast-exit logic (flush all C streams, then terminate immediately without running destructors) lives only inside the main window code. Other parts of the program need the same immediate shutdown behaviour, so it should live in one shared place with consistent semantics everywhere.

Right now EndProcessNow in the main window file flushes every stdio stream with std::fflush(nullptr) and then calls _exit with the given code, skipping static destructors and atexit handlers. RunMainWindow ends by passing QApplication::exec()'s result to it. Because the body sits here, any other caller (for example startup checks or non-GUI paths in the run module, probably) would have to duplicate it or depend on the window code. I want the behaviour to move into a run-level EndProcess module, with this file including run/EndProcess.h and keeping its own EndProcessNow as a thin forwarder to run::EndProcessNow. Keeping the wrapper means existing callers here and elsewhere don't need touching right away.

The new implementation must keep the order exactly: flush before _exit, or buffered log output is lost. I still need to add the new source to the build and check that nothing else defines a conflicting EndProcessNow. A test should pin that the exit code passes through unchanged and that pending stdout output appears before the process ends, probably by running a child process.